The App class has two ways of saying "the library could not be opened." Some methods go through one helper and others through a second one. The result is duplicated unwrap-and-forward boilerplate in importChosen and OpenStorage. I want one consistent path for library-dependent operations, so callers don't carry two idioms. I also want to drop an unused logger accessor from the class interface.

Right now requireLibrary returns a Result<library::Library*>. It fails with kLibraryUnavailable when lib is null. importChosen and OpenStorage call it and manually forward the error with std::unexpected before using the pointer. Alongside it sits the withLibrary template, described as running an operation on the library or failing because the library could not be opened. Its return type comes from std::invoke_result_t on the operation. Both helpers do the same job, so the pointer-returning one is redundant and invites the clumsier pattern. I'll rewrite both callers as lambdas taking library::Library& and then delete requireLibrary from the source and the header.

In importChosen the lambda has branches that return different types, a std::unexpected and a std::optional. So I give it an explicit -> Result<std::optional<library::ImportResult>> return type, so that withLibrary deduces the right Result. OpenStorage's lambda just returns openFolder's Result<std::string>, so deduction is fine there. I also remove the errorLog() accessor from the header; any remaining callers still need a check so the build doesn't break.

Tests should pin two cases for both methods. With no library, both should return the library-unavailable error. With a library, ImportPaths results and errors should pass through unchanged.